The ViewsTest requestsWhileTheViewsAreUsed test is meant to check that server requests stay correct while the user works the window. On a fast machine the client threads can finish all their requests before the window loop has done much. The overlap then never happens and the test passes without testing anything. The requests should keep coming until the window has done enough of its own work.

Right now each of the kThreads client threads sends exactly kRequests requests and stops. On the main thread, the window loop counts `round` and fires Lschen3 every seventh round, but the clients never look at that count. A fast server can drain all requests in the time the window needs for a round or two. The test would still pass even though the concurrency it targets was barely exercised. A larger kRequests would only move the race, and a sleep would be timing-dependent.

I'll publish progress through a std::atomic<int> `rounds`, set from `++round` each time through the window loop. Each client keeps going past kRequests while `rounds` is below a new kRounds of 10. I cap that at 100 * kRequests so a stalled window cannot make the clients spin forever. The failures counter and the rest of the loop body stay as they are. The test should still report zero failures, now with real overlap.